Each line-type measuring shape (point, line, broken line, rectangle, polygon, parallel line, vertical line, cross) paints itself and does its own hit testing. The measured numbers exist only as label text built during painting, so nothing else can read a shape's length, area or coordinates. The drawing and hit-test code is also repeated in every shape. I want each shape to describe its geometry and its measured values, with painting, grabbing and labelling handled once for all shapes. The polygon's area label must still disappear when the settings turn the area off.

Today every class here overrides drawShape with a QPainter. Each one calls drawHandles when showsHandles() is true, maps picture points to view points, draws lines or a dot, and most call drawLabel with text from measureText. Every one also overrides hitTest. The line, for example, asks the base for a handle index of 1 or more, then returns 0 if isNearSegment holds for p0–p1, and -1 otherwise. The point builds its label with coordinateText, a "%.4d,%.4d" string measured from the picture centre with y growing upwards. The number is computed, turned into a string and painted in one step, so it is never available as a value.

I could keep drawShape and add a values accessor beside it, but each shape would then compute its numbers twice and still hand-roll painting and hit testing. Instead I'll have each shape return an outline of segments (or a dot for the point) and a list of named values with a kind: length, area or point. The base GraphicsItem then draws the outline, tests hits against it and formats labels. Calibration belongs to that formatting step: lengths scale by the factor, areas by its square, and point coordinates stay in raw pixels. The line's outline takes the first two points of pointsWithCursor() and joins them with a shared chain helper.

Several edge cases need care. The line gives no values until it has two points. The cross has only an outline and no values. The point keeps its own 10-pixel box hitTest. Its label sits at its first point once finished and at the cursor while unfinished, so it gets a labelAnchor override. The polygon overrides labels() so it shows nothing when the area setting is off, instead of deciding that during painting.

Outside these classes, the base class needs default implementations of drawShape and hitTest built from outline(), handle points and labels. Label formatting has to handle the value kinds. I still need to check that point labels come out as they do today. The angle and circle shapes move to the same model. Tests should check the point's X and Y relative to the centre with y pointing up, the line's L value, an empty value list with fewer than two points, the polygon's missing label when the area is off, and that grabbing a segment still returns 0 while handles return 1 or more.